When a derived-file write (an export or mosaic) is interrupted, it can leave a stray temporary file in the target's folder. Its name includes the process id, so no later run ever reuses or cleans it up, and the clutter builds up over time. A new file should leave nothing behind. A replaced file should leave at most one predictable hidden file, which the next write of that target picks up.

Today `DerivedFileWriter` opens a nameless file in the target's folder. `Commit` then gives it a name built from `process_` (the pid) and `temporary_count_`, probably by linking through `/proc/self/fd`, and renames that name over the target. The named step is the problem. If the process is killed between the link and the rename, the file stays under a name that is unique to that run, and nothing ever looks for it again. Unique per-process names keep concurrent runs from colliding, but they also make the leftovers orphans.

I'll drop `Temporary`, `OpenTemporary`, the member `Commit`, `process_` and the counter from the class. `Write` will open the folder as a descriptor and create the nameless file against it. A file-local `Commit` will first try to give the file the target's name directly, without replacing anything, so a new target never has an intermediate name. If that fails with `EEXIST`, the file takes a fixed hidden name, `.name.koravel-new`, which is then renamed onto the target. If the rename fails, it unlinks the hidden name. A stranded hidden file is meant to be taken over by the next write of the same target.

Tests should check three things. A fresh write leaves only the target in the folder. A replacement leaves no hidden file. A stale hidden file from a killed run gets reused. The existing file's mode must carry over as before. The export code also moves to the shared `WriteAll` helper.